The receive path decides what a received intercom frame means inside its processing function. It checks the frame, then the channel, then the meta-frame content, all mixed in with acting on the frame and logging. No one can ask "would this frame be acted on, and if not, which rule does it break?" without running the whole receive path against a live instance. The fuzz targets and unit tests need that verdict as a plain, pure judgement of a frame. Processing should then only carry out and report that verdict, with the same behaviour and messages as now.

Today intercom_process_frame first drops any frame that fails intercom_frame_is_valid. A data_size above the maximum or a wrong check fails, and it logs nothing. It then hands channels below kChannelCount to the channel callback. For the meta channel (IntercomChannelIdMax) it calls intercom_meta_process_frame, which refuses a payload that is not INTERCOM_META_FRAME_SIZE, an unknown type, or a ChannelReady naming a channel at or above kChannelCount. Anything above the meta channel is refused as unknown. The rules are right, but they live next to side effects, so they can only be observed through logs and callbacks.

I want a pure intercom_frame_classify that returns an enum naming each outcome. That means three actionable kinds (Channel, ChannelReady, Heartbeat) and one kind for each refusal: Corrupt, UnknownChannel, MetaBadSize, MetaBadType, MetaBadChannel. intercom_process_frame becomes a switch over that result. It keeps the existing log messages and the silent return false for corrupt frames. The separate meta function goes away. I could instead add a boolean "acceptable" helper, but a fuzzer that finds a refusal should know which rule fired, and the log text depends on which one. So the enum carries the reason. The classifier compares against IntercomChannelIdMax rather than kChannelCount. I should confirm the two agree, meaning kChannelCount equals IntercomChannelIdMax, so that indexing channels with a Channel or ChannelReady result stays in range. The classifier must read data[0] and data[1] only once the size is known to be 2, so it never reads past data_size.

The edge cases follow from this order. Validity comes first, so a bad check on the meta channel is Corrupt, not a meta error. Channel 11 with an empty payload or three bytes is BadSize. A two-byte meta frame with type 2 is BadType. Type 0 with channel 10 is ChannelReady, but channel 11 is BadChannel. Heartbeat ignores data[1] entirely.

The tests should build frames over a 0x5A-filled buffer, so that stale bytes cannot mask a bug. They should cover every kind. That includes a flipped last check byte and a data_size of 1020 written straight into the header, both of which must classify as Corrupt.